In the FTDI fake backend, ListFake holds the KELMORA_FTDI_FAKE value in a local called `spec`. That name is vague, and the same word is used elsewhere for a printf conversion. The local should say it holds the list of fake adapters. Parsing behaviour must stay exactly as it is.

ListFake copies KELMORA_FTDI_FAKE into a string named `spec`. It walks that string, cutting at any of comma, semicolon, space, tab or newline. It takes each piece as a pair, skips empty pieces and pieces with no '=', and builds an AdapterInfo from the rest. The comment above it documents the format as serial=path pairs, one adapter per pair. The name `spec` says nothing about that. In the double formatter the same word means a printf conversion, which I am renaming to `conversion` alongside this. I am renaming this local to `adapters` because it is a list of adapters. I am keeping the split logic as it is rather than pulling it into a shared tokenizer, because that would be a larger change than a rename.

The rename has to cover every use: the size check in the loop, find_first_of, substr, and the npos fallback that sets pos to the end. Nothing outside the function sees this local. Behaviour does not change, so existing tests should pass untouched. If fake-backend tests are thin, a test could pin mixed separators, empty pieces and pieces without '='.